When a step is rejected by the CFL check, the error only tells the user which ratio bound the step broke. The user is left to work out for themselves which step size would have been accepted. This applies to the sparse-grid step and to chart-style schemes that have a longest admissible step.

The CflViolated message should name a tau that actually passes the check. Where it applies, it should also name the smallest number of steps that passes. That way a rejected run can be fixed straight from the error text. The existing messages must stay as they are.

Today the step-ratio form of CoreError prints tau, dx², the bound on ‖a‖_∞ and the max (or min) ratio, all from fields a to d. The variable-coefficient forms already carry e as a largest passing tau, but the step-ratio form ignores e. Chart schemes whose limit is just a plain tau cap have no form at all that says "tau ≤ X passes".

I'll make the step-ratio display append "; tau <= X passes" when e > 0, formatted with format_exp3, and have debug add tau_max. A companion constructor, cfl_step_ratio_passing, will set e on top of cfl_step_ratio. Gating on e > 0 keeps the existing cfl_step_ratio and cfl_step_ratio_min text byte-identical. I'll also add a new CflForm::StepLimit with its own short message: "tau = A (tau <= D passes; n_steps >= N)", where the step-count clause appears only when count > 0.

I won't overload CorrectionWeight or VaryingRatio for this, because those forms print node positions that have no meaning here. The shown value is only four significant digits, so it must itself pass. The Smolyak side will compute max_stable_tau by stepping with nextafter to the last accepted double, then hand that through four_digit_passing.

The test table should pin the exact strings. That means checking the passing suffix on the ratio form, the step-limit form with a step count and without one (count 0), and that the untouched ratio_min case keeps its old text.